The two ways back from a movie, to a show and to an image, are written as two nearly identical hand-written converters. Each new target class would need yet another copy. I want a single shared definition of "a movie turned into another class by one of its own methods". The conversion table should behave exactly as it does today, and adding a new target should stay a one-line change.

Today ShowFromMovie and ImageFromMovie do the same work. Each casts the handle to CMovie with SmartCast, returns false if that fails, and otherwise replaces the handle with the result of one method: MakeShow for a show, MakeImage for an image. The only difference between them is which member function they call. The WayBack constants kToShow and kToImage point at these two functions, and the conversion table refers to those constants. The duplication is the cause. I could use a runtime member-function pointer, but WayBack only stores a plain function pointer, so the choice of method has to be fixed at compile time.

My plan is to write one function template. Its parameters are the result class and a pointer to a CMovie member that returns SmartPtr of that class. Each instantiation is still an ordinary function with the signature WayBack expects, so kToShow and kToImage can stay constexpr and the table stays the same. I need to check that MakeShow and MakeImage really return SmartPtr<CShow> and SmartPtr<Image> and are non-const, because otherwise the template argument won't match. A test should confirm two things for both directions. A movie handle should become a show or an image. A handle that is not a movie should return false and be left as it was.